The dispatch test sets TEMP and WINDIR to a temporary directory and never puts them back. Every test that runs after it in the same process inherits those values, which point at a directory that has already been deleted. The test should leave the environment exactly as it found it.

Right now EachButtonReachesItsOwnHandlerOnly calls setenv for TEMP and WINDIR and simply exits. The TempDir is removed when it goes out of scope, but the variables still point at its path. Any later test in the same binary that reads TEMP or WINDIR gets a dead directory. That makes such tests depend on run order, so they can fail depending on what ran first. I want an RAII helper in the shared test-support header, next to LowerCaseDir, so other tests can use it too. A pair of manual restore calls at the end of the test would not run if an assertion bails out early. The destructor covers that case.

The constructor has to record two things: whether the variable existed, and its old value. Restoring an empty string is not the same as the variable being absent. So if it was unset before, I call unsetenv instead of setting it back to "". I copy the old value into a std::string because the pointer getenv returns can become invalid after setenv. I delete copying so the variable is never restored twice. Declaring both guards in order means they are destroyed in reverse order, and that works here because they cover different names. A good test checks that the old value comes back and that a variable which was absent is absent again afterwards.